The scan page can only ever scan the last session of the disc. On a multi-session medium there is no way to check an earlier session or the whole disc. Damaged sectors found in the details dialog can only be opened in the Sector Viewer as sectors of the last session. I want "Advanced..." to let the user pick which session to scan. That choice, and the retry choice, should stick to the drive and medium they were made for. A retry should apply to the next surface scan only, and it should only draw on a previous scan that covered the same sectors.

Today ScanPage keeps every choice of "Advanced..." in scanOptions, which is saved in the program's settings, and that includes retry. OptionsForScan compares the last record's sector count against GetSessionInfo(-1).sectorCount. The scanner itself reads the last session through ReadSector/ReadSectors with -1. showSectorRequested carries only a sector, and MainWindow passes -1 to the Sector Viewer. A session choice stored in settings would be wrong as soon as the user inserts another disc. A retry flag stored there would keep turning on, scan after scan, long after the scan it was meant for. So these choices have to belong to the medium rather than to the settings.

I plan to keep a MediumChoices record on the page: the MediumIdentity, the session (defaulting to kLastSession) and the retry flag. ChoicesForMedium returns that record when its identity matches IdentityOf the context, and the defaults otherwise. That way swapping the disc silently drops the stale choices, and I don't need a separate hook to clear them. OptionsForScan forces options.retry off, takes the session from the choices, and turns retry on only when the last surface scan's extent has the same session and tableStart and the same sector count as ExtentOf for the chosen session. Matching on count alone, as the code does now, would let the table of a different session with the same size pass as a match. When OnStartStop starts a surface scan, it clears retry, since one retry serves one scan. ScanToReport has to copy scanner->extent into the record so the next comparison has something to compare against.

For the sector link, showSectorRequested gains a session argument, and MainWindow::ShowSector replaces ShowSectorOfLastSession. The page's RequestSector sends kLastSession unless the shown scan's extent is numbered from the disc's start. In that case it looks through context->Sessions() for the session holding the sector and sends the offset within it. A sector in a gap between sessions sends nothing. OnAdvanced needs the session map to offer the choices and has to write the result back into mediumChoices.

Tests should cover several points. Choices made for one medium must not apply after a different medium is identified. Retry must be consumed by a surface scan but not by a files-only scan. A retry must fall back to a full read when the last scan's session or tableStart differs. RequestSector must map a disc-start sector to the right session and offset.